Patches for zip-based archives (.zip, .pk3, .jar) and PNGs come out large, because a small change to the content reshuffles the whole deflated stream. The delta reader needs to accept patches that work on the files' inflated contents, so these files patch compactly.

Today DeltaOps reads an operation stream and hands each operation to a DeltaSink. The only extra header a sink can be told about is a references map. There is no way for the stream to say that its operations work on the inflated form of both files. The encoder side is starting to prepend a head byte and a DeflateMap to the operations. So the reader has to accept that map and pass it on. The sink, probably the applier, needs the map to inflate old streams and deflate new ones again.

I'm adding a virtual InflatedForm(const DeflateMap&) to DeltaSink. Its default returns true, like the existing references hook, so current sinks keep working. DeltaOps gets a matching InflatedForm that forwards to the sink. The map's old_size and new_size must replace old_size_ and new_size_, because bounds checks and Complete() now measure the inflated files, not the packed ones. The map lives only for the call, so sinks must copy whatever they keep. Tests should check that Complete() judges against the inflated new size, and that a sink returning false stops the read.